Table and column names are spelled out as string literals wherever storage code touches them. The contact file code has its own private copies of "Contacts", "AddrBook" and "AddrBookName", and other stores do the same with their own tables. Nothing ties these spellings to the schema, so a typo or a casing slip, such as "AddrBook" against "Addrbook", only shows up at runtime. I want every table and column name to come from one shared, schema-aligned place, so that a wrong name fails to compile and a renamed column needs changing in one spot only.

Today ContactFile keeps an anonymous-namespace set of QString constants: kContacts for the contacts table, kBookListTable for the book-list table, and kBookName for its name column. It uses them in table(), in bookedTable() when it rebuilds the TableDef with the extra book column, in open() when it checks the columns for kBookColumn, and in readBookList() for Schema::table, the cursor ordering and def.require. The names are correct as far as I can tell, but each file has its own copy of them. AddressBookDb does the same with "Addrbook" and "BOOKNAME", and the panel and the investment store spell names inline. That is the real problem.

I will use a shared header of per-table namespaces, storage/Columns.h, with col::Contacts and col::AddrBook, and alias them locally as C and L. Then C::kTable stands in for kContacts, and L::kTable and L::AddrBookName replace the book-list pair. I prefer this to simply moving the literals into one common string table, because grouping by table keeps each column beside its table and makes a wrong pairing stand out at the call site. The case difference between the contact file's AddrBook and the database's Addrbook matters, so the two stay separate namespaces rather than one merged one. kBookColumn is ContactFile's own notion and is not a schema column, so I leave it where it is. openExisting stays in the anonymous namespace.

The header's constants must match the schema's spelling exactly, because Schema::table and require look names up by string. I should check that Columns.h agrees with Schema for every table it names. The other users, TContactPanel, AddressBookDb and InvestTransactStore, move to the same constants at the same time. Behaviour should not change. The existing tests for opening a contact file, detecting the booked column and reading the book list should pass as they are. A test that checks every col:: table and column resolves through Schema::table and require would catch future drift.